The English hint pops up whenever the keys typed so far spell a word on the list. That includes words that are also common syllable keys, such as "ru", which are the keys of ㄐㄧ. After a Chinese syllable like 手, typing "ru" flashes an English hint even though the syllable is the likelier reading. The hint should appear only where English actually leads. Tab should still take the keys as English. A non-syllable like "no" should still be offered.

The key lattice reads a stretch of keys only up to the last tone key. When no tone key follows the trailing letters, the syllable branch gives up. So for keys still waiting for a tone, the only reading left is English, and the engine cannot tell whether English or a syllable leads. I am adding an option to the lattice's stretch so that trailing untoned keys can become a syllable. Its score is that of the likeliest syllable any tone key would make of them, with the overwrite penalty added. If none composes, it falls back to the unknown-reading score. When it follows English, it keeps the same key-order and no-overwrite restrictions. The engine then runs the lattice on the composer's raw keys, with the English context or previous reading, and, unless the composer has overwritten keys, keeps the hint only if the last segment is English. I also factor out the context and keys gathering that settleKeyRun already does.

The lattice tests should pin down these cases. "ru" alone reads ㄐㄧˊ. "no" stays English. "hello ru" ends in a syllable. "su3ru" keeps "ru" as English unless the option is on.